Reading a property or key whose value is an embedded instance should not disturb the object it came from. Today, getting a property's text, getting a key's text, or building an instance from an object path hands that embedded instance back to the broker once the read is done. A broker may give out such an instance as a pointer into its owner, so the owner can later refer to something already given back, which can crash or corrupt a provider. Strings, references and date-times read this way should still be given back as now.

The helper giveBack(const CMPIData&) sorts a read value by type and gives back strings, references, date-times and, at present, instances. getKeyText, getPropertyText and the CmpiInstance constructor that copies keys from a CmpiObjectPath all call it at scope end, so any embedded instance they read is given back. That is the fault: an embedded instance may be handed out as a pointer into its owning instance or path, not as a separate copy, and giving it back leaves the owner holding an object that is gone. I take the CMPI_instance case out so it falls into the default and is left alone, and I put a comment there saying why, so nobody adds it back for symmetry.

While touching these callers I also want to stop writing a new local struct with a destructor every time something has to run at scope end. There are five: two give back a read value, one gives back a key value and its name, and two release a CmpiArray or CmpiDateTime whether or not the broker's setProperty threw. I replace them with one small template, AtScopeEnd, that holds a callable and runs it in its destructor, with a deduction guide so a lambda can be passed directly. I do not reach for a general library scope guard; the file only needs this one behaviour, and the lambdas capture by reference, so each guard works on the live value rather than on a raw copy taken when it is built. giveBack and release are probably not expected to throw, which matters because the callable runs in a destructor.

The key-copying constructor needs care. The old guard gave back name.getEnc() as a raw pointer while the CmpiString went on holding it; I now call name.release() so the wrapper itself lets go. I still need to check that release gives back the string and clears the wrapper, so nothing is given back twice and nothing leaks. The order stays as it was: the value first, then the name, and both at the end of each pass through the loop, after setProperty if it was called, whether or not it threw.

A test should read an embedded-instance property through getPropertyText, then use and finally release the owner, with no failure; the same for getKeyText and for building an instance from a path that has an embedded-instance key. It should also check that string and date-time reads are still given back, and that an array or date-time passed to setProperty is released even when the broker raises a status.